With `threads=N`, the parallel record path parses on N worker threads. Meanwhile the calling thread cuts batches and then blocks until the oldest batch is done, so one core mostly sits idle. Objects built on a worker also cost a cross-thread free when the caller drops them. When the caller would otherwise only wait for the front batch, it should parse batches itself. Records and errors must still come out in file order, exactly as the serial path gives them.

Today the ordered pool lets the caller do three things: submit jobs, wait on the front job with a timeout via `front`, and release it. A job is the caller's until `submit`, then belongs to whichever worker takes it, and comes back to the caller at `front`. The pool already counts `submitted_` and `started_` and keeps a `done_` flag per slot, so the oldest job no worker has started is simply slot `started_ % slots_.size()`, provided `started_` is below `submitted_`. I can let the caller take that slot under the mutex, advance `started_` so no worker picks it up, and later set its `done_` flag. After that, `front` returns it in its turn with no other changes. I prefer this to a separate caller queue or a bypass path because ordering stays wholly in the pool and the mutex still provides the happens-before hand-off. `claim` returns null when the pool is stopping or when every submitted job has already started. The caller then falls back to a timed `front` wait.

Other places need updating too. The file header and the thread-rule comment should mention the claimed path. On the reader side, the thread count now means `threads - 1` workers plus the caller, with at least one worker. The caller needs its own parser so that objects it builds are freed locally. It must skip `settle()`, since that would run signal handlers on the caller. Comments about batches per worker should say per parsing thread.

The driver test needs a helping mode. In it the caller polls `front` with a zero timeout, claims and parses jobs while the front is not ready, and only then waits. The test should confirm that records, offsets and the first error match the serial cutter for every thread count and batch limit. It should also confirm that abandoning the pool mid-way still joins cleanly, and the thread sanitizer should check the claimed hand-off.